The run-in-a-child helper in our test support can report a clean result when the child actually went wrong. If a gtest check inside the child fails, the parent never hears about it. If the body ends the process early, for example by calling exit, the parent sees an empty report and treats it as success. If fork itself fails, the helper behaves as though a child ran. Callers work around this with their own "finished" markers. The helper should catch all three cases itself, so a child's report can be trusted as it stands.

Today RunInChild opens a pipe and forks. The child runs the body, writes its string to the pipe and leaves with _exit(0). The parent reads until end of file, waits, and returns the report. It only appends a note when WIFSIGNALED says a signal ended the child. An empty report therefore means "all was well", and that is where the holes are.

The first hole is a gtest check made inside the child. An EXPECT that fails in the child records the failure in the child's own copy of the test state, which disappears with the child. The child's output shows the message, but the parent's test still passes. The second hole is a body that ends the process itself, through exit or anything that calls it. No report gets written, the pipe closes, the status is a normal exit, and the parent returns an empty string. The third hole is a failed fork. When fork returns a negative value, the code falls into the parent path with no child at all. It reads an immediately closed pipe and calls waitpid with -1, which waits for any child of ours. Again it comes back empty. Callers such as the XmlSaveLimit test guard against the early-exit case by appending "finished" and comparing against it, which every caller would have to remember to do.

For early exit, I'll have the child end its report with a terminator byte, kChildDone, written only after the body returns. The parent checks for it and strips it. If it is missing and no signal ended the child, the parent adds "the child ended before its checks were done". This is the same idea as the callers' "finished" string, moved into the helper so callers can drop it. A NUL byte is a reasonable terminator, because reports are plain text. A short write that loses the terminator also reads as "ended early", which is the honest answer.

For checks inside the child, I'll read ::testing::Test::HasFailure() before and after the body. The child inherits the parent's failure state, so a test that had already failed before forking would otherwise blame the child. For that reason only a failure that appears during the body counts. That failure adds "a check in the child failed; ". This needs the gtest header in this file. For fork failure, I'll check child < 0 right after closing the write end, close the read end and return "no child process could be started". In the signal case I still return the report plus the signal number, with any terminator removed first.

While I'm here, BecomeUnprivileged and BecomeUser repeat the same block that moves to "/" when the current folder cannot be entered. I'll pull it into WorkWhereThisUserMay, which keeps the same check and the same skip message. In the caller file, the repeated pattern of skipping on kChildSkipped and expecting "finished" becomes EXPECT_CHILD_CLEAN around RunInChild. Where that macro is defined, and whether other callers still append "finished", still needs a look, because a leftover marker would now count as a non-empty report.

Tests should pin down four outcomes. A plain body that returns an empty string gives an empty report. A body that calls exit(0) gives the "ended before" message. A body with a failing EXPECT gives the failed-check note. A body that raises a signal gives the signal text without a stray terminator byte.